The main window sets each colour swatch's pointer in a loop in its constructor, and this runs only after the widgets member has already been built. Until then the swatches have no proper pointer. Every swatch should get its arrow pointer when the widgets are first built, not patched in later by the window.

Right now ResXWindow default-constructs widgets_. Then, in the constructor body, it loops over kSwatchCount, casts each index to Control, and calls setSwatchCursor with the pointer built from pointerimages::swatchArrow. That leaves a stretch where widgets_ exists but the swatches have no cursors, and it puts knowledge of how swatch cursors are made into the window. I want widgets_ to take a cursor factory when it is constructed, alongside the window reference. A free function in the anonymous namespace, swatchPointer(Control), wraps pointer(swatchArrow(swatch)) and is passed into the member initializer. I use a factory rather than a prebuilt array of cursors so that widgets_ decides when and for which swatches to ask.

The widgets class needs a matching constructor, probably taking the window and a callable. setSwatchCursor may become unused and should be checked. Because the factory runs during member initialization, it must not touch the window. pointer() only builds a QCursor from an image, so this should be fine. A test should check that every swatch carries its swatchArrow cursor straight after the window is constructed.